There is no way to open a read-write file that creates it when it is missing and leaves existing contents in place. Overwrites inside the file need a stated crash guarantee: callers need to know what survives a kill or a power loss, and when a small write lands all or nothing.

Today the header offers open, create (which empties an existing file) and createLocked. None of them opens read-write, creates when missing, and never truncates. writeBytes also sends any write that fits the mapped room through memcpy, even when it overwrites bytes below m_written. A kill can stop a store into a mapping after any byte, so an overwrite there may be left half-done mid-page. I will restrict the mapped room to writes that extend past m_written. Overwrites then go through pwrite, which a kill interrupts only between pages of the system cache.

I will add openOrCreate: O_RDWR | O_CREAT, mode 0666, shared, never truncating. I will document writeAt's guarantee and add withinOnePage so callers can check whether a write stays inside one page. It answers true for size zero and compares the first and last byte's page by dividing by pageSize(). Writes to m_firstPage still use memcpy; I probably need to look at whether that path breaks the promise. Tests should pin withinOnePage at page boundaries and at size zero. They should also check that openOrCreate keeps the contents of an existing file, and that an overwrite below m_written no longer goes through the mapped room.